The model-evaluation tests pin the rule table to hard-coded numbers: 22 rows and 30 distinct codes. Adding or moving a rule breaks these counts, and the counts still miss the real mistakes: a catalogue code no row handles, or a code handled by two rows. I want a test that checks the table against the catalogue itself. Every per-model code should sit in exactly one row. Codes served by the project-level passes should sit in none. Separately, the corpus test should use the shared corpus requirement, not its own ad-hoc skip.

Today the row-distinctness test walks `rilo::model_checks()`, puts each non-empty code into a set and expects each insert to succeed. It then ends with two magic-number assertions: the table has 22 rows and the set holds 30 codes. Those numbers only record the table as it is at one point. They never consult `rilo::catalogue()`, so a new catalogue rule with no row passes silently, without either count changing. The duplicate check inside the loop is useful, so I keep it and drop only the counts.

The replacement is a separate test. It counts how many rows name each code, in a map keyed by string with a transparent comparator so `string_view` lookups work. It then walks the catalogue and expects one row per code, except for codes handled outside the table. The project passes own domain layout (ZEMTR5 prefix), declaration containers (ZEMTH3) and SQL test placement (ZEMTT), and those codes should appear in zero rows. I match by prefix with `starts_with`, because each family has several codes. The awkward part is that any future catalogue code starting with one of those prefixes is assumed to be a project-pass code. I state that assumption in a comment. Empty code slots in a row are skipped, as in the existing test.

For the corpus test, the hand-written `is_directory` check with `GTEST_SKIP` is replaced by `REQUIRE_CORPUS(root)` from the shared corpus header, which the SQL corpus test also adopts. Whether that macro skips or fails when the corpus is missing is defined in that header, not here. That needs a look, because it decides whether a missing corpus still counts as a pass.